The camera roll scan treats an asset whose sort token the photo library never set (stored as 0 or NULL) as if it had a real date, probably 1 January 2001 once the 2001 epoch is added. Such an asset should carry no date at all, so the picture's own date can stand in later, and it should list after the assets that do have dates.

The scan reads ZSORTTOKEN from ZASSET and probably turns it into a timestamp by adding Epoch2001 without checking the value. A token of 0 then looks like the first second of 2001, and a NULL one may read as 0 and land in the same place. Either way the record claims a date the library never recorded, and whatever later falls back to the picture's own date never gets the chance. I want both cases to give a record date of 0, meaning none. I will check at the point where the token becomes a date, not patch it downstream, so neither schema passes a fake date on. I still need to look at how each schema's query reads a NULL column.

The test I'm adding builds a library on the Newer schema with three assets. One has token 0, one has token 1, and one is inserted by hand with a NULL token and no backing file, so its content is absent. It expects the token-1 asset first, dated 1 + Epoch2001. The token-0 and NULL-token records follow, each with date 0. That pins down three things: 0 and NULL both mean undated, undated assets sort after dated ones under newest-first, and their relative order stays stable. It also checks that an asset the backup has no file for still comes through.